The gallery's frame for scenes that show real components places children at fixed bounds and draws dim captions. Right now it lives privately inside a single scene file, so other scenes cannot reuse it. It should be shared across gallery scenes, keeping its current look and behaviour.

Today the `Board` class sits in an anonymous namespace in one scene file. `add` sets a child's bounds, makes it visible, keeps ownership and returns it. `caption` records a 16 px high text area whose width defaults to 120. `paint` draws every caption at 11 px in `palette::dimText`, centred left. New scenes, probably ones showing the rotary and labelled-bar controls that now share `setUpRotary`, will want the same frame. Copying the class into each scene would let the copies drift apart, so I am moving the declaration into the gallery header next to `painted` and the definitions into the gallery source file.

The source file then needs the palette include and must qualify `ui::uiFont` and `ui::palette`, because the `using namespace qv::ui` from the scene file no longer applies. The header needs `<utility>` for `std::pair`. The default argument `w = 120` belongs only on the declaration and must not be repeated in the definition. The old scene file should drop its copy and add `using qv::gallery::Board` instead. A check should confirm that existing scenes render identically, with caption placement and colour unchanged.